When a running job asks the user to locate a missing packed file, confirming the choice moves the program's current folder to that file's folder. The job's relative names then resolve against the wrong place. Job-requested choosers should leave the current folder alone. The choosers behind the user's own commands should keep moving it as they always have.

Today OpenFileName makes the chosen path absolute and then always calls QDir::setCurrent on the chosen file's folder whenever the result is not empty. That is right for the command choosers, such as File Open and the browse buttons, which users expect to leave them in the folder they picked. It is wrong for CMainFrame::OnFindFile. That chooser runs in the middle of a job and opens in the current folder precisely because it is the packed file's. Moving that folder breaks any relative names the job uses afterwards.

I could make OnFindFile save and restore the current folder around the call. A required parameter is cleaner, because every caller then has to state its intent. So I add a Folder enum with the values Change and Keep, placed before defaultSuffix. BrowseForFile and OnFileOpen pass Change, and OnFindFile passes Keep. A cancelled choice still leaves the current folder alone either way. The tests should pin both sides: the find-file test checks that the current folder is unchanged after a choice, and the browse test checks that it moves to the chosen file's folder.